The StopAtExit comment misstates what happens when it runs on a worker thread. It says only that worker keeps running, but a stop on a worker thread, such as a host signal handler calling exit there, joins no worker. The comment should state this correctly.

The comment on StopAtExit in CSmpEngine says that on a worker's own thread the stop leaves that worker running, because it cannot join itself. That implies the other workers are still joined. The implementation probably does not work that way. When the call lands on a worker thread, most likely through a host's signal handler that calls exit there, the stop joins no worker at all. The signal may have interrupted any worker in any state, so joining the rest could block on a thread that holds state the interrupted one needs. The comment should say that every worker, and what they use, is left to the ending process.

This is a comment-only fix, and the declared signature stays as it is. I still need to confirm that the implementation really skips every join on a worker thread. A test calling StopAtExit from a worker thread should check that it returns promptly without joining any worker, and that later calls on that thread answer at once.